A spawned child's standard output and error can only go to the caller's streams, /dev/null or a pipe. Callers that start long-running helpers want those streams appended to a log file instead. Output and error should be able to share one file in the order written, and the file should be created private when missing. A file that cannot be opened should fail the spawn call itself with its cause.

Today `Stdio` offers Inherit, Null and Pipe, and `spawn` wires each standard stream through posix_spawn file actions: a dup2 of a pipe end, or an addopen of /dev/null. To send output to a log, a caller has to pipe it and copy the bytes itself. I'll add a File choice and a `file` path on `Command`. I could open the path with an addopen file action, the way /dev/null is handled. I won't: an open that fails inside the spawn shows up as a child that failed to start, not as the real cause. Instead `spawn` opens the file itself, write-only with create and append and mode 0600, and throws the errno as std::system_error. The child gets the file only through a dup2 to fd 1 or fd 2. Both streams dup the same descriptor, so they share one open file and their writes land in the order the child makes them.

Standard input set to File makes no sense here, so `spawn` throws EINVAL for it. The header comments on the enum, the field and `spawn` need to say all of this. Tests should pin down several things. Output and error interleave correctly in one file, the file's mode is 0600, and a second run appends rather than replaces. A stream not set to File keeps its own choice. The child holds only fds 0, 1 and 2. A missing parent folder gives ENOENT, a folder in place of the file gives EISDIR, and input set to File gives EINVAL.